The audio input tests check what the device plays by pumping the output queue by hand and comparing a block sample for sample. The output now follows the device's clock through a resampler, so played audio is interpolated and its timing depends on real time. The exact-value checks no longer describe correct behaviour and break for the wrong reasons. The tests should still prove two things. Frames play in the stream's channel order at the right level. A new output starts at the input's volume and does not ramp down from full level. They should do this while the device plays at its real pace.

Today `PlayOneBlock` takes the newest queue and pumps two buffers to flush whatever came with the context. It delivers one block and pumps three more. It then returns the last 4800 × channels samples the device played. The callers assert exact floats against that buffer. The first test checks 0.25 and 1.25 at the start, sample 1023 of channel 1, and silence at index 2 × 1024. The retry test checks 0.5 × 0.5 at frame 0 and the ramp value at frame 100. That only works if the output copies queued samples straight into device buffers. Once it resamples to the device's clock and places its first frame by that clock, manual pumping probably no longer models what happens. Values are interpolated, and a block no longer lands on a fixed buffer boundary.

So I'll drop exact positions and measure what sounds over a stretch of real playback. Both tests switch the standin to real-time play with `apple_standin_set_manual_pump(false)`. In the retry test this goes inside the loop over cases, before the queues are reset. A replacement helper keeps delivering the sender's blocks inside `WaitUntil`, with a 20000 timeout. After each block it reads everything the device has played: first the size with a null buffer, then the data. It trims the leading silence, rounding the cut down to a whole frame so channels stay aligned. It stops once the requested number of frames has sounded, which is 24000 frames at 48 kHz here. The helper ignores `DeliverAudio`'s return value, because a dropped block just means another pass.

I'll check the level with a median over stereo frames, not with individual samples. The sender's sample n of channel c is base + c + n/100000. With 1024-sample blocks at base 0.25, channel 0 sweeps 0.25 to about 0.26 in every block, so its median should sit near 0.255. A tolerance of 0.006 covers the sweep and resampler ringing. Channel order is pinned by the median of channel 1 minus channel 0, which should be 1.0 within 0.002. The resampler is linear per channel, so the constant offset survives. A median ignores the few frames at block joins where resampling rings, which a mean or maximum would not. The helper returns 0 when there are no frames, and the size assertions before it catch a short capture anyway.

For the retry case the input volume is 0.5 and the base is 0.5. The median of channel 0 should be near 0.5 × 0.505, and the channel-1 difference near 0.5 × 1. The "no ramp from full level" claim becomes a bound on the loudest of the first 64 sounded frames of channel 0. The bound is 0.5 × 0.51 × 1.2. The block's top value is about 0.51, played at half volume, and there is 20% headroom for ringing at the sawtooth's jumps. A start at full level would be about twice that, so the check still separates the two cases. `std::fabs` needs `<cmath>`.

Edge cases: leading silence comes before the first frame, and trimming at frame granularity handles a zero that falls mid-frame. Because sending continues while waiting, the capture should contain no underrun gaps that would skew the median. Still, the helper keeps calling the delivery once per check, not pacing it, and whether that overfills the input's queue probably needs a look. The first test's later rate-change part still uses `DeliverAudioUntil` and is unaffected.

Other tests that relied on manual pumping need the same treatment. These include the actor test with padded frames, the core audio context playback tests and the WASAPI tests. They should check order, level and the absence of padding statistically, with real-time senders and devices.